When a screen without the navigation bar (the login screen) pushes one that has it (add station), or the reverse, the animated slide looks broken. The bar shows or hides at once, pages jump up or down partway through, and parts of the screen can be left bare. Each page should hold its own position for the whole slide, with or without the bar. The bar should travel with the page that owns it, and the screen should stay fully covered. When the slide ends, the bar's visibility, the page geometry and the bar title must match the top screen. This should work in both directions and on pop.

Right now `setNavigationBarHidden` sets the flag, calls `d->bar->setVisible(!hidden)` right away, and relays out through `viewDidLayoutSubviews`. A screen that wants the bar hidden or shown does this from its `viewWillAppear`. That runs at the start of a push or pop, while the old page is still on screen. So both pages share one layout that changes halfway. The page that had the bar suddenly reaches up to the top, or the new page gets pushed down by a bar it does not own, and the bar appears or disappears without moving.

The cause is that bar visibility is a single state on the controller, while a slide shows two screens that may disagree about it. I could delay the hidden change until the slide finishes, but then the incoming page sits in the wrong place for the whole slide and jumps at the end. I could animate the bar's height instead, but that still moves a page vertically while it slides sideways. So I will give the slide its own state. It records each side's bar, its progress, and pictures of the bar background and of the bar contents before and after. Each page keeps its own top: the bar height if it has the bar, zero if not. When only one side has the bar, a picture of the bar, a QLabel named `navigationBarTransition`, is placed next to that page and moves with it. When both sides have it, the picture sits over the real bar. During the slide the real bar's visibility is left alone, and `setNavigationBarHidden` only updates the flag and relays out.

This touches more than the hidden setter. `pushViewController` has to capture the outgoing bar (shown or not, and what it showed) before the new controller's hooks run. `runTransition` has to take that picture along. A `layoutSlide` step then positions the pages and the picture at each tick. The bar content pictures must skip the transition labels themselves, so one slide's picture never gets captured into the next.

Edge cases matter here. If a screen changes bar visibility to a new value mid-slide, for example because an answer arrives, I will finish the running transition first rather than reshape a layout that is moving. When neither side has the bar, the real bar must stay hidden the whole time. After the slide, no transition label may remain, and the title must go back to the top screen's own text.

The test uses a small screen subclass that shows or hides the bar in `viewWillAppear`, as login does. It has four data rows covering no bar into bar, out of it, both sides, and neither. After starting the push, it finds the running QVariantAnimation, pauses it, and sets its current time to several fractions of the duration.

At each of those moments it checks that each page's top is `kBarHeight` or 0 depending on its own bar, and that both pages reach the bottom. The page on top must have its left edge within the width. Every visible bar or bar picture must sit at the top with the bar's height. When the bar is one-sided, the bar's left edge must line up with its page. The pages and bars together must cover the whole rect. After each push and pop completes, the test checks bar visibility, final page geometry and that no transition labels remain, and after the pop that the title reads the root's title again.